The system-font text drawer draws one line of text but tells the caller nothing about how wide that line turned out to be. The interface says the caller adds the damage region itself, yet the caller has no reliable width to base it on unless it measures the text again separately. Drawing should report the line's advance width, and report 0 when the font cannot be made. Callers can then size damage and place following text from the same measurement the renderer actually used.

Today the Windows implementation of draw selects the cached font under the mutex, converts the text to UTF-16 and asks GetTextExtentPoint32W for the line's extent. It uses size.cx only to build the padded line box, which is then clipped to clip and to the surface. Then it fills the bitmap, calls TextOutW, flushes GDI and blends the coverage. It returns void, so the extent it has just computed is thrown away. The interface makes the caller responsible for damage, and the caller probably has to call measure again to get the same width. That is wasted work and a chance for the two numbers to drift apart.

I am changing the virtual signature to return int and having this override return the extent width. I keep an advance local that starts at 0 and set it to size.cx as soon as the extent call succeeds. Every early return then returns advance, and so does the path after the catch. A null cached font, an empty line or a failed extent gives 0, which matches the interface comment. The later bail-outs still report the real width: an empty clipped box, a failed ensureBitmap or a failed TextOutW. The line has a width even when nothing of it lands inside the clip. If an exception is thrown after the assignment, the width is kept too. I could return the padded lineBox width instead, but that is a drawing margin, not the pen advance, so it is the wrong number.

Every other implementation of the interface and every caller of draw still needs a look so they use the returned value. A test should pin down that draw returns the same width as measure, that it returns 0 for an empty string, and that it returns a nonzero width when the clip is empty.